On a busy machine, playback of a 1080p movie on two cores drops noticeably more frames than it should. The player pins the decoder to one thread per core, which loses the decoder its share of the CPU when other work competes. Frame drops under load should go down. The comments describing the window-to-picture relationship should also be accurate.

Right now engineOptions sets vd-lavc-threads to QThread::idealThreadCount() clamped to between 1 and 16. The comment justifies this by a faster first picture: the engine's default of one thread more than the cores made the extra thread's frame compete with the first frame. That reasoning only looks at an idle machine. On loaded cores the extra decoder thread is what wins the decoder its share of CPU time against other processes, and a 1080p movie on two loaded cores drops about a fifth fewer frames with it. Sustained playback matters more than a small first-picture delay, so I go back to the engine default by passing "0" rather than computing cores plus one myself. That leaves the choice to the engine and lets me drop the QThread and algorithm includes. The comment has to change to give the new reason.

While I'm in this block I also fix the video-unscaled comment. The window isn't always the picture's size or twice it; it can be the visible part of it, cut equally on opposite sides. The picture is still drawn unscaled, so the option itself stays. A test should check that engineOptions gives vd-lavc-threads as "0" and video-unscaled as "yes".